When large blocks of already-formatted output are written, the writer copies every byte through its internal buffer before handing it to the system. With whole decoded chunks now arriving at once, that copy is wasted work. Large writes should go out directly, in order.

Right now OutputWriter::write loops over the input. It copies pieces of at most kBufferSize into the buffer through reserve and commit. That suits short lines, but chunks of lines from parallel conversion would be copied in full only to be written again. I will send any span of at least kBufferSize / 2 straight to the system. I flush the pending buffer first so the order of bytes is kept, and I skip the direct write if that flush fails. Smaller spans still take the memcpy path, now in one reserve, since they are always under half the buffer.

To share the loop, I pull the partial-write and EINTR logic out of flush into a private write_all, declared in the header. flush then just resets used_ and passes the buffer on. Tests should cover a span exactly at the threshold, small and large writes interleaved keeping their order, and failures being reported when the fd is bad.